Dotted notes don't keep room for their dots, so a dot can run into the next head or rest and read as part of it. Rests already avoid this. Notes should too: their spacing should reach past their dots with the same gap rests keep.

Today only the rest looks after this. `GRSingleRest` has its own `keepRoomForDots`, and its file holds a `kDotGap` of half a line space. It widens `mRightSpace` to the dot's offset plus the dot's right space plus that gap. `GREvent` has nothing like it, so a dotted note's right space comes only from its head, flag and stem. I'll move the constant into `GREvent` as a public member and the helper as a protected one so notes and rests share one rule. `GRSingleNote::updateBoundingBox` will call the helper after the flag has widened the room and before the grace gap and `mBesideShift` are added. The helper will measure the dot from the event's own offset. That way, moving a rest or its dots by a format's dx, which now carries the dots along, is not counted twice.

Once a note's room follows its dots, where the dots stand starts to matter more. A note's dot should move past the flag only while the flag is actually drawn. When a beam turns the flag off, the dot should go back to the head. So `setFlagOnOff` in `GRGlobalStem` has to refresh the bounding box of its dotted notes. Tests should pin down several cases. A dotted quarter followed by a note keeps half a space after its dot. A dotted eighth with its stem up keeps its dot past the flag when unbeamed and at the head when beamed. A dotted rest keeps the same gap, including after a dx in its rest format.